The hotkey-name test leaves too much unchecked. Only some cases check the name written back. Others skip the key symbols or the portal trigger, so a wrong value for, say, "Num++" or "PgDown" would pass without notice. The test also checks the parsed key-and-modifier record, which is an internal detail rather than what users see. I want every key name in the table checked for all three visible results: the name saved back to settings, the X key symbols, and the trigger offered to the desktop portal. This should cover names that are not written back exactly as read.

The test in HotkeyName.EachNameIsOneKeyWithItsSymbolsAndPortalTrigger walks a table of structs. Each row has a name, an expected HotkeySpec, a list of keysyms, a trigger string and a RoundTrips flag. Every check is guarded by a "not compared" escape: a Spec whose Key is 0, an empty Symbols list, a null Trigger, or a false RoundTrips. In practice most rows test one or two things. "Num++" and "Num+Enter" never check their trigger. "Meta+PgUp" checks no symbols. "Ctrl++" checks only its spec. Only the default-key rows check what is written back. The flags were meant to be convenient, but they make the table easy to misread: a blank field looks like "no value", yet it means "not tested".

I want each row to state every visible result in full. That means the name as written back, the keysyms, and the portal trigger, with nothing optional. For a row like "Media Play", an empty keysym list then becomes a real expectation, as the empty trigger already was: there are no X symbols, and there is no portal notation, so the desktop picks. That value is no longer a wildcard. I drop the HotkeySpec column. The Qt key and modifier bits are how parsing stores a name, and the three outputs already show whether the name was understood. Keeping the column would tie the test to that internal layout.

Storing the written-back name separately from the read name also replaces the RoundTrips boolean more honestly. "Shift+Alt+X" is expected to come back as "Alt+Shift+X", with the modifiers in Qt's order, and the row says so instead of opting out. Every other row expects its own name back. That is a stronger claim than the old table made for "Num+.", "Num++", "Num+Enter", "Meta+PgUp", "Ctrl++", "F35", "Space", "1", "PgDown" and "Backspace". If any of them fails, that is a real finding about HotkeyName, not something the test should hide.

For the form, I use a tuple per row and compare one tuple of the three actual results against one tuple of the expectations with a single EXPECT_EQ. That way a failure prints all three values side by side. SCOPED_TRACE goes away; the name is reported only when the ASSERT_TRUE on ParseHotkeyName fails. A structured binding keeps the loop readable. I keep the "Num+1" row as the keypad case, which covers both the digit and the navigation keysym. "Num+8" is redundant with it and would only add another keypad digit, so I drop it.

The new expectations need care. They are "Num++" giving KP_Add, "Num+Enter" giving KP_Enter, "Ctrl++" giving XK_plus and "CTRL+plus", "Meta+PgUp" giving XK_Prior, "PgDown" giving "Page_Down", "Backspace" giving "BackSpace", and "F35" and "1" passing through unchanged. I still need to check these against what KeysymsForHotkey and PortalTrigger actually do rather than assume them. The file uses std::tuple and std::string, so its includes probably need a look too. The header comment should describe the three results the test now checks.

The test should pin down exactly this: each listed name parses, and the saved form, X symbols and portal trigger all match, with the one reordering called out where it belongs. Other tests in the project are moving to the same single-tuple comparison, such as the zoom cases, so this keeps the suite consistent.